The validator simulator cannot yet stand in for a technician's test bench. A test cannot drop a coin in, reject one with an error code, or set the opto states or the self-check result. It cannot see what the host sent to the output line, latch or solenoid tests. The idle-value reads, ROM checksum and buffered-event replies cannot be shaped either. Tests of the service pages need the simulator to answer these requests much as a real validator does, and to let a test drive and inspect them.

The ValidatorState header holds counters for normalisations, compute delay and resets, and ValidatorSim already offers hooks like FailField, Unplug and Replug. Coin handling is set up in InstallCoinHandlers and covers the inhibit mask, credit counter and country scaling. Nothing covers the diagnostic side. I'll add fields to the state: a self-check detail byte to go next to the model's fault code, and a five-byte ROM checksum whose first byte is a status, defaulting to 0 then 0x12 0x34 0xAB 0xCD. The output line, latch and solenoid tests each get their own byte vector, so a test can tell which command the host used, even though each one also sets the model's lastOutputs. An idleReads counter makes successive idle-value reads drift slightly, as a real sensor does.

For malformed replies I'll use optional override vectors for the self-check and buffered-events answers. A test can then return odd lengths without adding a flag per fault, and an empty optional means normal behaviour. These handlers go into a separate InstallTestBenchHandlers next to InstallCoinHandlers, called from the constructor after InstallHandlers, so they sit apart from the coin logic. The idle-value, self-check, ROM checksum and events handlers still honour FailField by field name.

The public hooks InsertCoin, RejectCoin, SetOptoStates and SetSelfCheck are called from the test thread. They must take the slave's mutex before touching the model or the state. The output test handlers should NAK any payload that is not exactly one byte. Tests should pin down the drift sequence, that the three test records stay separate, and that the override replies pass through unchanged. The new header needs <optional>.